Calling Root::destroy from anywhere but the host's own code is unreliable. Games commonly quit from a frame listener, a button slot, an entity's draw or a window-closed listener. In those cases destroy deletes the renderer, window, director and managers while the frame, or the start_rendering loop, still has work to do with them. What is wanted: destroy may be called from any of those places. The current frame finishes cleanly, a running start_rendering returns normally, and the modules are gone once it does. After that, every call that needs a module fails with a clear root_error rather than touching freed memory.

Today destroy does its deletion on the spot. It exchanges director_, mouse_cursor_ and the other modules for nullptr and deletes them, and the destructor and the constructor's failure path both go through it. render_one_frame fires started, render targets and ended back to back. start_rendering loops on end_rendering_, and after each frame it dereferences render_window_ to check drag_caption. So a listener that calls destroy in frame_started leaves fire_frame_render_targets drawing through a deleted render system. Even a destroy in frame_ended makes the loop call drag_caption on a window that no longer exists. Nothing sets end_rendering_, so the loop also keeps going. restore_config uses xml_parser_ unchecked. initialise only refuses when render_system_ is null, which happens to be true after destroy but says nothing about why.

The cause is that "end the root" and "free the modules" are one step, with no notion of being inside a frame. I split them. Destroy marks the root destroyed and not initialised, and asks the loop to end. It frees the modules at once only when no frame is running. The actual freeing moves to a separate delete_modules, which the destructor and the constructor's catch block call directly. The frame body moves into run_frame, which holds an in-frame flag through a scope guard, so a destroy requested inside it is carried out however the frame is left, exceptions included. I considered having each fire_* call check for nulls. That would scatter the problem through every caller and still leave listeners and entities calling into half-dead modules. Deferring to the frame's end keeps one place responsible.

Edge cases shape the test rows. A destroy in frame_started should skip the drawing but still report the frame as ended, so listeners see a started/ended pair. A destroy during render targets or frame_ended should let the drawing complete: begin_scene, clear 0, end_scene. The quit-button case presses a button from frame_started whose slot deletes the scene and then destroys. An entity whose draw calls destroy exercises the draw_scene path. A window-closed listener calls destroy from the message pump, outside any frame, so the modules go at once. The loop must then end without rendering at all, and drag_caption must not be reached once destroyed_ is set. Calling destroy a second time, and the destructor after it, must be harmless.

Around this, require_window takes the caller's name, and a new require_modules guards restore_config. The refusal then reads "<call> after destroy: delete this root and construct a new one" for restore_config, start_rendering and render_one_frame. initialise also checks the destroyed flag and keeps its existing wording. The header comment on destroy should state the new contract.

The test swaps in a render system that copies its call log into the test when the root deletes it. That way I can check what was drawn even though the renderer is gone, and the fixture drops its own pointer so it doesn't free it again. A guard listener ends the loop after a few frames, so a regression shows up as wrong stages rather than a hang. Each case is run both under start_rendering and under render_one_frame where that applies.

The test pins these points. Driving the root does not throw. The recorded stages and render calls match the row. initialised() is false. Every module accessor and singleton is null. The four refusals carry the exact texts. Config options and fps still work. A final destroy after all that is a no-op.